The start screen shows the studio splash as its own picture, then swaps to the title partway through. I want the studio credit to appear as a gold line over the title from the very first frame, still fading from three seconds. The separate studio image should no longer be loaded.

kPictures lists every image the game loads, each with its size. The studio splash, pellarin.png, is one of them, 660 by 660 like startScreen.png. The current test expects StartScreen's picture to sit on frame 0 for three seconds and then switch to frame 1, so the studio is a separate picture that gets swapped out. Once the studio credit is drawn over the title itself, that asset has no use. I drop its entry rather than leave a dead load behind. Anything that reaches into kPictures by position, or that refers to the pellarin image, probably needs a look so that no indices shift under it. StartScreen's own drawing also has to change so it renders the studio line on top of the title.

The test should read the screen after one frame. It should find a fair number of gold pixels, strong red and much weaker blue, in the top tenth of the view. It should also check that splashOpacity is still 1.0 at 180 frames, close to 0.5 thirty frames later, and that no music plays. The checks on currentAnimation go away because there is no longer a second frame to switch to.